In the check dialog, the port list shows only bare names like COM3. A user cannot tell which device each name opens, or where that choice is made. This matters most when a port leads to the wrong adapter. Each entry in the list should say which device it names and where that device is chosen: an environment variable, a line of the per-user ports file, or the default. The same text should appear on the list itself for the selected port.

Today the dialog's port combo box under kPortList fills with names only. That leaves the user guessing whether COM3 is /dev/ttyS2 or an adapter set in QUILLON_COM3. The port-name code now resolves each number to a device and to where it was chosen, and it words that origin in Russian. Elsewhere the failure texts already carry the device in parentheses and end with the origin. So the dialog should reuse that resolution for its whole range rather than keep its own mapping. Probably it should resolve the full list once when it is built and put "COMn: device" plus a newline and the origin text in each item's tooltip role. When the current index changes, the box's own tooltip follows. A second lookup that could disagree is the thing to avoid.

The test sets QUILLON_COM3 only while the dialog is built and clears it right after. That pins down that the tooltips come from that moment and not from a later lookup. It checks eight entries, that the third reads "COM3: /dev/ttyUSB7" followed by a newline and mentions the variable, and that selecting it copies the tooltip to the box. On non-Windows it also checks that the first entry reads "COM1: /dev/ttyS0". Windows defaults are likely different, so that check is left out there.